The clause 18 depreciation grid hard-codes its layout as a fixed set of 22 numbered columns, so the code drifts from the catalogue whenever the catalogue's grid 18 on page 7 gains, loses or reorders a column. The rules should take each column's place and the column count from the catalogue, looking columns up by key, so the two cannot disagree.

This file repairs stored clause 18 rows. fixRow pads a row to the column count, refreshes the description through DepreciationBlocks, and, for block rows, turns each typed amount column into a plain number. apply copies the leading value cells of each report row, fixes them and writes them back, noting whether anything changed. All of it reads Clause18::ColumnCount, which was the last member of the old enum. The header now turns the columns into key-based Column objects that look up their place in the catalogue, and the count becomes the function columnCount(), read once from the catalogue's grid. ColumnCount no longer exists, so every place here has to call columnCount(). Named columns such as Description still convert to int, so cells[Clause18::Description] keeps working.

One edge case: if the catalogue has no grid 18, columnCount() returns 0. The loops then do nothing, and fixRow stops with a logic_error rather than returning, because Description fails to resolve when fixRow reads it. A test should check that a short row is padded to the catalogue's count, that typed amount columns are normalised by catalogue position, and that an unchanged model is not marked changed.